When blending a span row that is partly opaque, the blender still calls the any-alpha level function on the empty ends of the row. For an opaque rectangle's inside rows, the opaque part covers the whole run, so these calls do no work. The blender should skip calls whose range would be empty, so that opaque interiors only pay for the replace.

Today the `blend` lambda in `blend_span_runs` clamps the opaque range to `ob`/`oe` and splits [lo, hi) into three parts. The middle part goes through `d.replace_levels`, and the two ends go through `blend_any_alpha`, called with (lo, max(lo, ob)) and (min(hi, oe), hi). When the opaque range covers the whole run, both ends collapse to zero-width ranges, yet `blend_any_alpha` is still called twice. The no-overlap early return also calls it unconditionally, even when lo equals hi. Each call is an indirect call through a function pointer, and it repeats on every interior row of an opaque rectangle.

I'll guard each end. When lo < ob, the leading part runs from lo to ob. In that case max(lo, ob) is just ob, so the upper bound can be written as ob. When oe < hi, the trailing part runs from oe to hi. The no-overlap path blends only when lo < hi. The replace call keeps its max/min bounds unchanged. A test should compare pixel output for rows that are fully opaque, partly opaque, and not opaque at all, and check that the results are the same as before. Ideally it also counts the any-alpha calls on fully opaque rows and expects none.